When the beamline configuration window loads a BPM's settings, some stored values cannot be shown as the file holds them. Examples are an orientation other than 0 or 1, a channel outside Ch 1..Ch 4, or a scale or offset its field clamps. The box then silently shows something else, and a later save overwrites the file without saying so. The user should see, for each such value, the key and what the file actually holds. The same goes for any choice the load could not read. These notes should also appear when a save is refused.

Today loadBPMsettings reads the orientation, the quadrant channels and the scales, then pushes them into the BPM box. A value the box cannot represent is simply dropped or adjusted. setOrientation leaves the choice as it was for anything but 0 and 1, and a spin box clamps a scale or offset. Only an unread key gets marked as unloaded, so the discrepancy never surfaces. I want the BPM header to gain a noteStored taking the raw orientation, the stored channel map, the scales and the unread list. A storedNotes accessor lets problemsOf append the notes under a BPM's save problems. An offsetsDiffer flag is set by setScaling, because the offsets are read there and may be hidden.

Keys go through a group() helper giving "BPM1" or "BPM2", so each note names the full key. I note only keys the file holds, besides each choice not read. An offset row that is not shown gets no note but still counts toward offsetsDiffer. Tests should pin down: orientation 2, channel 5, an out-of-range scale, an unread Orient, and a hidden offset.